The rules of the press schedule grid on the 印刷日報登錄 screen live inside the main window today. Which cells accept typing, which take a completion or planned stamp, what a click or a key does there, and which cells count as edited are all tied up in widget code. That makes them hard to test and hard to reuse when working out what a save writes. I want these decisions to be plain rules next to the existing entry-limit rules, with the window only asking them. Screen behaviour should stay as users expect.

This file already holds the grid's core rules. IsStampHeading tells whether a column is a stamp column, IsClosedRow treats any non-blank closing mark as a closed row, and LimitScheduleEntry caps an entry by its CP950 byte length. Everything else lives in the window: rowIsClosed, activeColumnTakesStamps, mark, and a bare QVector<QVector<bool>> of marks. The save path now needs those marks outside the widget, because LinesToSave takes them together with the listed stamps. So the marks have to be a small value type that both the window and the save code can use.

I'll express each decision as a pure function of heading, closing mark, cell text or key code. A cell takes a stamp when its column is a stamp column and its row is not closed. It takes an entry when that holds or the heading is "順序". A click stamps only an empty stamp cell. For typed characters, a stamp cell passes the character and marks it. Anywhere else only 8 and 13 pass and the rest become 0. For key-downs, Delete passes and marks only in a stamp cell, F2 is swallowed, and other keys pass unmarked. Returning an effect (code plus whether to mark) instead of mutating lets the window apply it and lets tests read it directly. VirtualKey supplies the Delete and F2 codes.

The marks use grid indices from 1. reset therefore sizes rows+1 by cols+1, so row equal to rows is valid. Negative and past-the-end indices are ignored on mark and read as false, as is any lookup before reset. Tests should pin down every branch above, including a closing mark that is only whitespace, a cell of spaces counting as empty, and the bounds of the marks. The window header must then drop its own helpers in favour of these.